Deeply nested JSON can currently reach the code unchecked: in HTTP request bodies, in the snapshot passed when Wi-Fi sharing starts or is updated, and in the saved state file. Copying, comparing and serialising such values recurses, so extreme nesting can exhaust the stack. Requests nested too deeply should get a 400. An over-nested snapshot should be refused on update with a clear message and ignored at start-up. An over-nested state file should be treated as unreadable.

Today `demarrer` parses the snapshot with `json::parse(snapshotJson, nullptr, false)` and applies it unless it is discarded. `majInstantane` parses inside a try block. `traiter` goes from the host check straight to OPTIONS and routing without looking at the body. The parser accepts arbitrary depth, but later copies, comparisons and `dump` on the resulting value recurse, so the limit has to apply before a value exists. I'll add a cheap single-pass scanner, `profondeurAuPlus`, which counts `[`/`{` outside strings, skips escaped characters and never lets depth go below zero on stray closers. I'll also add `lireJsonBorne`, which combines that scan with the non-throwing parse. A parser callback could track depth too, but the scan allocates nothing and runs before any tree is built. Invalid text that scans oddly still fails the parse.

Requests are held to `kProfondeurJsonMax`. Snapshots and the state file get `kProfondeurEnveloppe` on top, since they wrap request-shaped data. In `traiter`, `controlerCorps` runs before OPTIONS: `/api/` paths get `refus(400, …)`, and other paths get a plain-text 400. `majInstantane` throws `ErreurCommande` after its unchanged-snapshot early return. `demarrer` simply skips an over-deep snapshot. Tests should check depth exactly at the limit versus one over, brackets and escaped quotes inside strings, the status and content type for API versus other paths, the update error message, and the state file reading as absent.